When the uninstall window opens, a category node in the tree looks chosen even though no category is selected yet. The window can also spill past the screen's work area once the window manager adds its frame. Nothing looks chosen until the user clicks a category, and the whole framed window fits the work area.

Right now TfrmUninstall sets its geometry to the primary screen's availableGeometry. That places the client area there, so the frame the window manager adds probably pushes the frameGeometry past the work area. Maximising the window instead lets the window manager fit the framed window. I'll still set the geometry first, so there is a sensible size before the window is maximised. For the tree, the test already checks that selectedItems() is empty. But a current item can still be drawn with a focus highlight when tvFileType gets focus, which is probably what makes a node look chosen. Setting the current item to nullptr after filling the categories fixes that.

The test for an activated window should pin both points. It should check that currentItem() is null while the tree has focus and before any click. It should also check that the screen's availableGeometry contains frameGeometry. That check should print the frame's position and size when it fails, because window managers differ and a bare failure would say little.